Appending to a file always refuses a path that is a symbolic link on POSIX systems. Some callers do need to write through a link to its target. The existing update log and journal writers must keep refusing links, so each caller needs to be able to choose.

Today AppendToFile opens the path with O_NOFOLLOW among its flags. If the final path component is a symlink, the open fails and the caller gets "cannot open" plus the errno reason. That suits the update log and the journal, but probably not a caller whose target path is meant to be a link. I am adding a boolean parameter with no default, so every call site has to state its choice. I prefer that over a default argument, which would hide the choice, and over a second near-identical function. On POSIX the flag only decides whether O_NOFOLLOW is included. O_NONBLOCK, O_APPEND and the FIFO refusal stay as they are.

The Windows implementation takes the parameter but ignores it. Its CreateFileW call stays unchanged, so link handling there is whatever it already was. Every existing caller in UpdateLog and Journal, including the rewrite after RemoveFile, passes false. Their behaviour should stay the same, though other callers still need a look. A test should create a symlink to a regular file. With true, the text should land in the target. With false, the call should fail with the "cannot open" error and leave the target untouched.